Importing a large card allocates memory one node and one string at a time for every row's ID. That happens both in the map from imported IDs to made IDs and in the set of IDs already taken in a section. The aim is to cut this per-row allocation cost and speed up big imports. Behaviour, duplicate detection and error messages must stay as they are.

The header is switching `guids_` to a `std::pmr::unordered_map` whose values are `std::pmr::string`, all drawing on a monotonic buffer owned by the `IdMap`. That makes one spot in this file stop compiling. In `IdMap::Add`, moving a `std::string` into a `pmr::string` slot still compiles but only copies, so I pass `made` by lvalue and let the allocator-aware constructor copy it into the block memory. Moving the buffer would be pointless anyway, because its allocator differs. In `Find`, `it->second` is now a `pmr::string`, and the return type is `std::optional<std::string>`, so I construct a `std::string` from it explicitly.

The text branch stays on plain `std::string` and keeps its move. Duplicate keys still throw `kDuplicateKey`, because `try_emplace` still reports whether it inserted. A test should pin down several things. Adding a GUID id and finding it returns the same text, including a long string that would not fit inline. Finding the id in a different letter case, or with braces, probably still hits the same entry through `GuidOf`. Adding the same id twice still throws.